A notice sent by the network reaches the user as a toast, but today it is treated like an incoming call toast: it gets a call's layout, the caption says nothing about what it is, and a long message is cut off. Such a notice often announces something important, such as a coming sign-out, so it must be readable in full. The toast should say it is a network notification and show the whole text, growing as tall as the wrapped lines need. It should have no timer and should stay, even through the logout it may announce, until the user closes it.

Right now loadWindow picks a height by toast kind, and anything not matched falls into the call path. In windowDidLoad the default branch runs fillCallToast, so a network notice ends up laid out as a call. Its text probably sits on a single name line, where it is truncated. I need to know at construction that a toast is a notice: its type is past typeAlertList and it carries no callInfo. I'll store that in a _notice flag, because the toast can be let go later and the kind still has to be known then.

In loadWindow, for a notice I'll build one wrapping label. It is white, 12-point, sits at kNoticeMargin and is kNoticeTextWidth wide, which is the toast width minus both margins. I'll measure it with cellSizeForBounds against that width and an unbounded height, round up, and keep at least 16. The window height is the larger of 78 and the text height plus the margin plus 36, which leaves room for the caption line and a gap. After the caption I'll attach the label as _o.message, add the close box and return early. Reusing the call layout and only widening the name line isn't enough. A fixed height can't hold arbitrary text, and the call layout would also bring answer and decline controls that a notice must not have.

A few other pieces have to follow. The caption for a notice becomes "Network notification". title() should return the notice text when there is no name line. detachToastService needs a way to keep notices open, with their slots still marked taken, while it closes everything else. The test should cover several things: the caption and title, no answer button, a close button, and text lying inside the content and below the caption. The text's height should be at least its wrapped height, and the long text should wrap past three lines. The long notice should be taller than a short one, and the state report should show its text uncut. It should still be shown after 30 seconds and should survive logout.